The utility category line and the exceeded-limit lines sit squeezed below the graph, above the flight band. There they must chase the graph's drawn bottom, and they push the flight messages down. They should move into their own column of reasons beside the sheet, right of the graph, with the flight messages below them. That way every reason reads whole, without depending on how low the graph draws.

Today DrawGrid, after drawing the graph's layers, checks whether lblUtility_ or lblLimits_ is shown. If one is, it asks GraphDrawingBottom for the lowest point the graph draws. When that differs from the cached graphBottom_, it stores the new value and calls PlaceLimitLines. That makes every redraw depend on the graph's foot and keeps the limit lines tied to the sheet. Now that the lines and lblFlightMessages_ live in the reasons_ column, starting at kReasonsTop, nothing about them follows the graph's bottom. So I drop that block from DrawGrid and the graphBottom_ member with it. DrawGrid goes back to drawing and updating the changed rectangle.

PlaceLimitLines stays, but only to stack the shown lines within the column. Its callers in the limit checks probably still place them, and that needs a look. The test should pin down three things. Each limit line sits right of the graph's right edge, taken from CurrentGraphPicture. Its height holds every wrapped line. The flight messages come below the limits, and the limits still end within the canvas height.